The C sources in the repository, such as the merchant demo that drives the peers program and the small base64-and-hash example, do not match the layout the C++ tests and benchmarks follow. Pointers are written with the star against the name, and long calls wrap earlier than they need to. Running the project's formatter over these files produces a large diff, so any formatting check fails. All sources should follow one layout so that real edits stand out in review. Behaviour and output must not change.

The merchant demo is plain C. It starts a peers program over two pipes, runs an authentication and a signing transaction through the zmr_ calls, and prints every step through step(). Its declarations bind the star to the name: static char *message, const char *function, char **argv, sessionstoreinfo *info, and casts such as (char *)NULL and (const unsigned char *)bytes. Several step() calls wrap their argument lists well short of the width that longer lines elsewhere in the file already use. The trailing backslashes of the CALL macro are placed unevenly, and the longest line runs past the column the others share.

This does not break anything. The problem is consistency. The C++ tests and benchmarks already write const zmrtest::MerchantFiles& m and char** argv with the symbol against the type, and the formatter's settings now enforce that style together with the wider line limit. Once the formatter runs over the whole tree, the C files and some C++ files no longer match it. Any check that compares the formatter's output with the checked-in code then reports differences that have nothing to do with the code under review.

I will take the formatter's output as it is and not edit by hand. Keeping the star against the name just for the C files would need a separate configuration for one language, and two styles would stay in the project. Hand-tuning individual lines would drift again the next time someone runs the tool. So every single-declarator pointer moves the star to the type: char* text, static char* item(const char* key), the casts, and main(int argc, char** argv). Declarations with several declarators, such as char *cdmuri = NULL, *tid = NULL, *cid = NULL and char *files, *keyfile, *password, *properties, keep the star on each name. The tool leaves them that way, which is fine, because moving the star there would misread as all names being pointers to the first type. The step() calls in init_transaction, authentication and main refill to the wider limit. The CALL macro's backslashes line up one column past its longest line.

The same pass touches the other sources. The base64-and-hash example gets the same pointer style, and its zmr_hashdata check joins onto one line with its return. In the C++ tests and benchmarks, the zmr_opensession calls refill their trailing nullptr arguments. A one-line benchmark body collapses onto its signature. The compact if/else in the authentication test splits onto separate lines. The table initialisers for the signing cases and the routing rows are packed several to a line. The routing table becomes harder to scan in that packed form. I could protect it with formatter-off markers, but I will accept the packing for now. Whether those rows need protecting is a follow-up question.

Since nothing but whitespace and the position of the stars moves, the edge cases are the ones layout can break. The CALL macro must still expand to one do-while with each continuation intact. String literals in the step() calls must not be split or joined. The format strings and their argument order, for example r.operation before strlen(answer) and session before info->commonname, must stay the same. The signing test's case list must keep all five entries, and the routing table must keep all of its rows in the same order.

To verify it, running the formatter again over the tree must produce no further changes. Everything must still build without new warnings, and the existing tests must still pass. The merchant demo, run against the peers program, should print exactly the lines it printed before, column for column, because the printf width specifiers in step() are untouched.